When a recognition run ends, the caller cannot tell what happened. An empty result may mean the engine had nothing to read, the user cancelled, or the engine returned an error or threw. The end-of-recognition callback reports only whether the run was cancelled. Callers need a reliable way to know that the last recognition failed, as opposed to being cancelled or finding no text, so the user can be told about the error instead of seeing a blank page.

Today recognizeText folds three exits into one empty QString. Those exits are: not initialised, TessBaseAPIRecognize returning non-zero, and g_cancel being set. The catch-all handler also returns an empty string. runRecognition then stores that text and raises OnRecognizeEnd with only the cancel flag. The information is there at the point of failure, but it is lost before it reaches the object's state.

I'll have recognizeText report failure through a bool out-parameter. The non-zero branch needs care. The cancel hook makes the engine stop and return non-zero, so a non-zero result by itself does not mean an error. The failure is the non-zero result when g_cancel is not set. The uninitialised case shares that branch, so it counts as a failure unless a cancel is pending. A successful engine call followed by a cancel stays a plain cancel. An exception always counts as failure. I'd rather keep the string return and add a flag than return an optional or a status struct. That keeps the call site and the "end report always comes" structure intact.

The result goes into a new m_failed member, and a Failed() accessor goes in the header. m_failed must be reset in Recognize alongside m_text, and it must be written inside the UI-thread lambda together with m_text. The lambda captures failed by value, so readers on the UI thread see a consistent pair when OnRecognizeEnd fires. Tests should pin down three outcomes: a cancel gives Failed() false and empty text, an uninitialised engine gives true, and a normal run gives false.